When the Payer List file in a folder turns out to be damaged, the program keeps it aside there under a new name. If the folder then has no Payer List file beside it, a change can start a fresh, empty list. That list hides the payers still recoverable from the kept file. Opening the list also says nothing about that file.

This should work however the user got there. No new list should be written there without the user's word. What the program tells the user should name the kept file, say how many payers it holds whole, and say that Import brings them back.

Today `ChangeLivePayerList` refuses to write into a folder whose list is Missing only when `rememberedPayerLists.held` says this user's program read or wrote a list there. That covers a share that dropped, but not a folder where another user's copy, or an earlier damaged read, left a kept-aside file and no list. There a new list would go in quietly on top of the payers to be restored. `GonePayerListText` can only speak of the remembered count, and `OpenLivePayerList` leaves the Payer List as it was with no word about the kept file.

Memory cannot decide this. The folder itself shows that a list was there, whoever read it. So I look in the folder for names of the kept-aside form: the prefix, a stamp in yyyyMMdd-hhmmss form, perhaps a dash and a number added when the name was taken, and the Payer List suffix. Names of any other form are not files the program kept aside. The "last" file is the one with the greatest stamp, then the greatest number. I compare these as parsed pairs rather than as raw strings, so a name ending -10 sorts after one ending -2. If the folder listing fails, there is nothing to tell about a kept file.

Listing the folder goes through `context.files`, so `GonePayerListText` and `readRefusal` need a non-const `AppContext`. The refusal in `readRefusal` should also hold when a kept-aside file exists, with `startAnew` still overriding it.

The message has three shapes, each with its own string:
- the remembered count plus the kept-aside part, when this user's program knew the list;
- only the kept-aside part, when it did not;
- the kept-aside sentence itself, which names the last kept file and says how many payers it holds whole and that Import brings them back.

That count needs a read of the kept file that counts only whole records. The header comments for `ChangeLivePayerList`, `GonePayerListText` and `OpenLivePayerList` should say all of this. `OpenLivePayerList` should give the same text when it finds no file but a kept one.

A test should cover a folder holding only a kept-aside file. Opening the list there should name that file and count its payers, and a change without `startAnew` should come back Gone. Another case should hold several kept names, including a numbered one, to check which one is named last. Names that differ from the form by one character should be ignored.